The test for the default local name only checks that our name lookup agrees with Qt's host lookup. It never checks what users see. When no name is configured, a sender should go by the computer's name. So should a responder, within the first bytes its answer holds. Each side should then file the other under that name in its contacts. I want a test that pins this down end to end, so a regression in the defaults or in the contact entries shows up.

Right now `localHostName` compares `GetLocalHostName()` with `QHostInfo::localHostName()`. That proves only that two lookups agree. It says nothing about what name goes out in a note or in a reply, or what lands in the contacts list. It also ties the test to QHostInfo. I'd rather compare against `QSysInfo::machineHostName()`, the plain computer name, and check first that it isn't empty so the test means something. The default-name code itself probably needs a look too, to make sure it takes its name from the same place.

The test should run a real exchange. I'll bring up a `CListenSocket` on `kResponder` with port 0 and point a `CEnviaNote` at it from `kSender`, with short timeouts. Then I send one note to 127.0.0.4 and wait for the recorder to report `finished|0`.

A responder only fits a limited number of name bytes in its answer. So on the sender side the expected name is the computer name cut to `CListenSocket::kMaxAnsweredNameBytes`, and it should appear in the `progress` event for 127.0.0.4. On the receiving side, the `noteReceived` signal should carry the full computer name. One caveat: `left()` counts characters, not bytes. For the usual ASCII host names the two agree. A non-ASCII name near the limit could differ, and I'll keep that in mind if the test ever flakes on an unusual machine.

Finally the shared contacts file needs checking in both directions. Under 127.0.0.4 it should hold the answered (truncated) name, and under 127.0.0.5 the full one. That pins down how each side files the other. The `QHostInfo` include goes and `QSysInfo` comes in.